The settings-related forms each build their group boxes, buttons, line edits and labels with their own copies of the same small helper code (create widget, set object name). I want these consolidated into one shared set of builders so the forms stay consistent and are easier to maintain.

Right now frmEindeckung creates fraEindeckung by hand. It constructs a QGroupBox with the caption "GWH-Materialverwaltung" and then calls setObjectName with "fraEindeckung". frmBrennstoff does the same for fraHeizung. frmTarif carries local lambdas for buttons and line edits. The settings form has its own file-local Knopf, Feld, Rahmen and Beschriftung. That is four copies of a two-line pattern, and they already differ in small ways: some take the name as a QString, others as a const char*.

I'm moving these into the shared einstellungen_ui helpers and calling einstellungen_ui::Rahmen(this, name, caption) here. The call passes the parent first, then the object name, then the caption. That order differs from the QGroupBox constructor, so I need to check it against the settings form's old Rahmen. The old helper took a const char*, and here I pass a QStringLiteral, so the shared signature needs to accept a QString name. Anything that looks the frame up by name, such as persisted layouts or tests, depends on the object name staying "fraEindeckung" and the caption staying unchanged. A test should assert both, and the same for the Brennstoff and Tarif frames.